Several product-search test fixtures open the search by repeating the same setup by hand. They each reset the parameters, point at the product table, clear the located product and open a search on the base's connection. The opening sequence should live in one shared place, so the fixtures stay consistent and a future change to how the window opens is made once.

Right now at least two fixtures copy the same five steps into their setup. They call BasePesquisa::esqueceParametros, set TabelaPesquisa to "COMBOPRODUTO" and reset ProdutoLocalizado. Then they build a PesquisaProduto on base->cnQuorian() and call Abre. The copies can drift apart, and any new fixture has to know the exact order of steps. I'll put a free helper next to BasePesquisa's other test utilities. It takes the base by reference and hands back the opened search as a unique_ptr, so each fixture's SetUp only has to assign it. The base-specific database updates in one fixture stay where they are, before the call.

Making it a member of BasePesquisa would tie the header to PesquisaProduto. Instead I forward-declare the class in the header, add <memory>, and include the search and TClassProdutoBase headers only in the source. The order of the steps must stay as it is, with the parameters forgotten and the globals reset before construction. That is because the search probably reads them when it opens. Closing stays with each fixture's TearDown. The existing search tests passing unchanged is the check.